Reading a large STL file can't be interrupted today: once the read starts, Ctrl-C does nothing until the whole file is parsed and copied into the result. Both layouts are affected, binary and text. The reader should check for an interrupt regularly, about every megabyte of input and of output, and stop cleanly when one is requested.

Today read_stl has four long loops that never give control back. The binary branch converts every 50-byte record into nine doubles for sink.triangles. The text reader scans line by line, and when it meets a non-ASCII byte, check_rest decodes the rest of the text. At the end, one memcpy copies every collected corner into the sink. On a file of several gigabytes, each of these runs for seconds. The other readers (plot3d, IGES sanitizing, the point dedup) are getting the same treatment through a shared StopCheck from common/stop_check.h, so I follow that shape. I add a trailing StopCheck parameter defaulting to never_stop, which leaves existing callers unchanged.

I make the check byte-based instead of line-based, so a flood of short lines does not check more often than a few long ones. It fires once every 1 MiB of input. In the binary branch it fires once per 1 MiB worth of records, and the output copy is split into 1 MiB chunks with a check before each one. The header documents that whatever stop throws propagates, and it states more precisely where MemoryError comes from. A test should pass a stop that throws after N calls and confirm the exception escapes for both a binary and a text file. A tiny file should still call stop at least once in the binary path and in the copy.